The GUI tests repeat the same low-level gestures in many places. They press buttons by spelling out QTest::mouseClick on a Find<QPushButton> lookup. They toggle a lock-list entry with a four-line focus/select/space sequence. That sequence is a file-local helper in one test file and is pasted inline in another. The shared test window fixture already knows how to find widgets by name and has a static click helper, so we want tests to press a named button, or toggle a lock row, in one short call. The tests should read like user steps, and these gestures should be defined in one place.

Today the shared Window fixture has a static Click(QPushButton*) that wraps QTest::mouseClick, and a Find<T>(name) lookup. Test files don't use them consistently. Some call QTest::mouseClick(w.Find<QPushButton>("Button4"), Qt::LeftButton) directly. Others call w.Click(w.Find<QPushButton>("Button11")). Even the fixture's own Load does Click(Find<QPushButton>("Button1")). Toggling a lock entry is worse. One file has an anonymous-namespace ToggleLock(const Window&, int). It finds CheckListBox1 as a QListView, focuses it, sets the current index to the row and sends Key_Space. Another file repeats those lines inline.

The cause is that the fixture offers no name-based "press" and no lock gesture. So each test either reaches for QTest or writes its own helper. The plan is to add two const members to Window. Press(const char*) forwards to Click(Find<QPushButton>(name)). ToggleLock(int row) carries the same focus, setCurrentIndex and space sequence, and moves the explanatory comment with it. Both can be const, because Find is usable from a const Window; the existing helper already took a const Window&. The fixture header needs to include <QListView> now that it names that type.

I considered keeping the free ToggleLock function and moving it into a shared header. Making it a member fits the existing style: Load, GridColumn and Find are already members, and call sites read w.ToggleLock(0) next to w.Press(...). I keep the static Click(QPushButton*). It is still needed for dialog buttons found through InDialog, such as w.Click(w.InDialog<QPushButton>("Button3")), where a main-window name lookup would be wrong. Press should only cover the main window's Find.

For behavior, nothing about the gesture changes. It is still a real mouse click, and a real focused keypress on the list view, so toggling runs through the same check-state path a user triggers. One subtle call site is the reentrancy test. There, Button1 is pressed, ComboBox4 gets typed into and a lock is toggled from inside a callback. The helper must do exactly what the inline code did, or that test's depth accounting could shift. Load switches to Press("Button1") with the same effect.

After the change, every caller across the test files moves over: the lock test and the reentrancy test in this file, the dialog test's inline block and its Button11 clicks, and the save/close/drop tests' QTest::mouseClick pairs. The local ToggleLock then goes away. There's no new behavior to pin down. The existing assertions stay as they are: the selector item lists after locking and unlocking, the unchecked state of row 0, the dialog combo contents, and the status strings. If they pass unchanged, that shows the helpers reproduce the old gestures exactly.